The foreign-image fixtures in the image-format tests are all two pixels wide except the OpenEXR one, which is a 1 x 1 three-channel (B, G, R) image. Because of that, the width check in ForeignFixturesAreWhatTheyClaim needs a special case for EXR. A one-pixel-wide fixture also cannot show whether the width is actually read from the file's data window or just comes out as 1. The EXR fixture should be two pixels wide like the others, still as small as a valid file can be, so every format is held to the same width check.

SmallestExr currently builds a chlist with three half-float channels, B, G and R. Its dataWindow box2i is sixteen zero bytes, so xMin, yMin, xMax and yMax are all 0, which means a single pixel. Its one scan line is 6 bytes: one half per channel. The test then expects a width of 1 for FIF_EXR and 2 for everything else. EXR's maximum coordinates are inclusive, so an all-zero box gives width 1. A reader that read the box wrong or ignored it could easily still report 1, and the fixture would not catch it.

I want a 2 x 1 image, so the box becomes xMin 0, yMin 0, xMax 1, yMax 0, written as four little-endian 32-bit values. I could keep B, G and R and grow the line to twelve bytes. A single luminance channel "Y" is smaller and still a legal EXR that FreeImage should open. Each scan line stores each channel's pixels in turn, so with one channel the line is just two halves, 0x3800 and 0x3C00, and the byte count becomes 4. The offset table entry is still written from b.size(), and the y value of 0 does not change. The comment above the function has to say 2 x 1 with one luminance channel. I should also check that any other attribute that reuses box, such as a display window, should span the same 2 x 1 area. If it is set from a separate value, it probably needs the same update.

Once the fixture is two pixels wide, the test drops its ternary and expects FreeImage_GetWidth to be 2u for every fixture. That check, together with FreeImage_GetFileType matching and FreeImage_Load returning a non-null bitmap, is what should stay fixed. If the single-channel file does not load, the ASSERT_NE will report it by name, and that would tell me the Y-only layout needs rethinking.